Commands that need embeddings each load the embedding model their own way, and what they print about it is inconsistent. A missing remote URL, or an Anthropic vendor without an API key, is only discovered when the first request fails. I want one shared loading step for every command. It should print nothing when embeddings are disabled. Otherwise it should announce the backend, then report either success or a warning giving the reason. The command should carry on without an embedder when loading fails, so users get a clear, early and uniform message.

Today the existing tests show that building a remote embedder from config with an empty URL only fails at the first request. That is why commands cannot tell users up front that something is misconfigured. I am writing a single helper, load_for_command, that takes an EmbeddingConfig and a FILE* to write to, and returns an EmbedderHandle. It returns null when there is nothing to use. Taking a FILE* rather than writing straight to stdout lets each command choose its stream, and it lets a test capture the output through std::tmpfile.

The outcomes are distinct, and each needs an exact message. EmbeddingBackend::None writes nothing and returns no embedder. Any real backend first writes "Loading embedding model (backend=Remote)...", using the backend's name. After that it writes either "Embedding model loaded." or "Warning: embedding model failed: " followed by the reason. So the helper has to check the remote configuration before it builds the embedder. An empty remote_url gives "remote_url is required for remote embedding". RemoteVendor::Anthropic without a key gives "Anthropic requires an API key". A failure is a warning and not an error, so the caller keeps running without embeddings.

The test should pin the full text for each case, including the newlines, and whether a handle came back. The cases are: none, remote with a URL on 127.0.0.1, remote without a URL, and Anthropic without a key. The successful case must not need a live server, so loading should only validate and construct, never contact the endpoint. The call sites in the commands probably still need to switch over to the helper.